The settings test that closes the window and expects the cycle length and daylight-saving values to be taken together should check "cycle length is 30 and daylight saving is on" directly. It should not depend on the exact types of those two settings fields.

Right now the check builds a pair from AppSettings.CycleLength and AppSettings.DaylightSavingTime by class template argument deduction. It compares that pair with std::pair(30, true), which deduces to a pair of int and bool. The equality operator for pairs generally wants both sides to be the same pair type. So this only works while the two fields are exactly int and bool. If either field is another integer type, or a flag stored as an integer, the comparison probably fails to build or relies on conversions. I still need to look at how VelmoraSettings declares these fields. Other tests use the same pair idiom, for example on DateSeparator and Zoom of TheSettingsCopy, so this spot is not the only one at risk.

I could add casts, but that would hard-code the field types into the test. Two separate EXPECT_EQs would also work, but they split a check that is meant to say that closing the window took both values at once. I'll write one EXPECT_TRUE that tests CycleLength == 30 and that DaylightSavingTime is set. The cost is that a failure no longer prints the actual values. The test should still show that the 30-day cycle and daylight saving were both applied when the window closed. The checks after it, on marks and on a next cycle start of 1 December, stay as they are.